The contact sheet shows every colour picture in the set, but not the two program icons (the paint app icon and the background icon). So nobody can judge from the sheet whether they read at the small size a desktop shows them, or check each pixel. Put both icons on the contact sheet at their true size and at a large magnification. They should appear on the full sheet and when only the icons are asked for, and that icons-only view should not be doubled in size.

WriteContactSheet packs the non-mask pictures onto shelves 1500 wide, in catalogue order. It then sizes the Stage to the bottom of the last shelf plus a gap. When only_sheet names a single sheet, zoom is 2. The icons never reach this function, so the sheet says nothing about them. They are now hand-drawn pixel maps of kIconSize square, one byte per pixel holding a standard-colour index, so drawing them only means mapping each byte through kStandardColours.

I'll treat "icons" as a pseudo-sheet name. When only_sheet is empty or "icons", the icons go last on the sheet. Each is drawn at 1x and at 8x, side by side with kGap between them, by filling one zoom_factor-square block per pixel with Stage::Fill. Zoom stays 1 for "icons", since the 8x copy already gives the close look and doubling would just waste space. The stage height grows to fit the icon row, which is kIconSize*8 tall plus a gap. When no pictures are placed (the icons-only case), the row starts at kGap and does not sit under an empty shelf. I mask the byte with 0x0F so a stray high nibble can't index past the sixteen colours. The picture loop still runs over places as before. The icon code needs the bmp_file and icons headers.

One thing still needs a look: whether the four copies fit in the 1500 width. With kIconSize 32 they come to 32+256 twice plus gaps, well within it. A test should check the sheet height in both modes. It should also check that a known icon pixel lands in the right colour at the 8x block origin, and that a named picture sheet still gets zoom 2 and no icon row.